The directory walk currently descends into a folder of any size, so a runtime folder crowded with files can stall the main thread when the app counts what an import would copy. The walk should give up once it has met more entries than allowed, and say the folder holds too many files.

Today walk_directory canonicalises the root and iterates a stack of directory_iterators. It collects regular files into the caller's vector with no limit on how many entries it visits. Callers such as the import size count in the engine status therefore pay for the whole tree. I want to give the walk a max_entries parameter and keep a running count of every entry it takes from an iterator, including directories and links. Once the count passes the bound, the walk returns the TOO_MANY_FILES text. Counting every entry, not only files, bounds the actual work done.

The bound is inclusive: a tree with exactly max_entries entries still walks. The test builds a tree with three entries (a.txt, sub, sub/b.txt). Bounds of 3 and 4 must succeed with two files. Bounds of 2 and 0 must fail with "The folder holds too many files". Every existing caller has to pass a bound, and the status command probably wants its own import limit so it reports zero bytes past it.